In the main window's search list, a deleted search can't be brought back. A search can't be left out of Execute All and the automatic runs. Execute All can't be stopped part way. Mark as seen and Mark all as seen have no keys. I want these from the keyboard and from the list's context menu, so the list is usable without the mouse and mistakes can be undone.

Today buildControls builds a table of window keys: Exit, Help, Settings and the others. Each entry gets a QAction on the window. DeleteSelected removes the selected row through the model, and nothing remembers what was removed. The new per-row actions (delete with undo, pause/resume, stop) go into a separate object, m_rowCommands, that also knows whether each is possible right now, so the context menu can disable or hide items. In this file I wire MarkSeen, MarkAllSeen, Pause, Stop and Undo into the window key table. Putting them in the table gives them real window shortcuts, beyond the hints in the menu. Pause maps to togglePaused, because one Ctrl+P serves both Pause and Resume. I also attach a ListFocus helper to the list next to ListMenu, probably so the keys keep acting on a sensible selection.

Edge cases to check: Escape for Stop must not steal Escape from an open editor or menu. Ctrl+Z with nothing deleted should do nothing. A test should check that the new keys are registered. It should also check that the context menu shows Ctrl+M, Ctrl+Shift+M and Ctrl+P beside their items, and that Stop and whichever of Pause or Resume does not apply are hidden.